There is no way to open a sound-design view from the main window. A "Sound Design…" entry in the EDIT menu, and the bar's Design control, should toggle a panel. The panel should sit between the top bar and the on-screen keyboard, so the keys stay visible and playable while shaping a sound.

Today fitOverlays sizes the global setup overlay to the area below the bar, then marks the overlays always-on-top: global setup, MIDI setup, host update, about and progress. A layout brings the keyboard to the front, which is why that step exists. The new panel needs the same treatment. The difference is that it must not cover the keyboard, so I fit it into belowBar with its bottom clipped to keyboardTop(). I clamp that bottom with jmax(belowBar.getY() + 1, …) so the rectangle never ends up empty or inverted when the keyboard top sits at or above the bar's bottom. The panel passes its own neededWidth and neededHeight, plus a layout callback, just as the global setup does.

I put soundDesign first in the always-on-top loop. Modal-ish panels such as setup, the about box and progress are handled after it, so they probably still end up above it. The panel stays above the keyboard either way.

Elsewhere, toggleSoundDesign creates the panel and calls fitOverlays. routePanelChange closes it, and the async handler refreshes it on edit-buffer and history changes. A test should check that the panel's bottom never passes keyboardTop and that it keeps a non-zero height.